The results table and group totals are slow on large documents. Every row's uncertainty, and every group sum's, recomputes the calibration, the correction and all of their perturbed maps from scratch. We want the table to work these out once per plane. The figures must stay exactly the same as now.

Today ResultRows calls DistanceUncertainty and SpaceUncertainty for each row, and GroupTotals calls the sum variants for each group. Each call builds its Measurement and evaluates the calibration and correction, as they are and with every map input moved by the step either way in x and y. Those maps are the same for every result of the plane, so a table with thousands of rows repeats the same projective work. I plan a PlaneUncertainties object that computes the moved maps lazily, on first use, and lets later results reuse them. This is better than memoising inside the free functions, because the lifetime stays tied to one pass over an unchanged doc. Sums over thousands of points also need Inputs::Add to find points by value through an index instead of scanning the list. That index has to treat 0 and -0 as the same point and never match a NaN point.

The test should pin down exact equality with the free functions, not approximate equality. It should mix a corrected distance and a plain one in the same table, and ask for distance 2 both before and after the others. That catches any state left behind when the shared maps are reused.